Several GUI tests check more than they should, or check it in a roundabout way. The arrow-key test walks the import window as well as the export window. The message-box centring test dismisses the box by closing it instead of simply taking it off screen. The Qt startup smoke test judges success by how the parser classifies the command line, not by the line that startup actually handed back. I want each test narrowed to the behaviour it is meant to guard, so that a failure points at that behaviour and not at something nearby.

Today arrowsStayInTheirGroup loops over both export_.Window() and import_.Window(). For every radio button or check box it presses each arrow key and records a fault if focus leaves the button, unless the button is an option and focus lands on a radio button with the same parent. The rule is really about the export window's option groups, so I am dropping the outer loop and walking only export_.Window(). The inner check, comparing focusWidget() with the button and the parent test for radio buttons, stays exactly as it is. Whether the import window needs its own, possibly different, arrow-key test still needs a look. I don't want to assume its controls follow the same grouping.

In the centring test, a single-shot timer grabs the active modal widget's frame centre and then dismisses it. I am changing close() to hide(). Hiding the dialog should end its exec loop without going through close-event handling, which a message box can treat specially depending on its escape button. After that, the two separate QVERIFYs against a cached middle point become one loop over the box centre and the splash centre. Each point is compared with the splash screen's available-geometry centre, using the same "less than 8" Manhattan tolerance. One edge case: if the timer fires before any modal widget exists, activeModalWidget() is null. The 100 ms delay guards against that, as it does now.

The startup smoke test in main needs the same treatment. It currently asks ParseCommandLine for a StartupDecision and requires outcome == ExportDialog. Instead I will keep only the parsed args and check that the returned line starts with "0 ", which is the mode argument passed in. I will also keep the checks on PackageFile, IdexFile and the fusion style name. That way the test pins what StartQt passes through, and no longer depends on how the parser maps modes to outcomes.